AppState holds the session as three loose fields: the data folder, the session file path and the current session value. Every creator, whether app setup, tests or the step benchmark, has to build the session file path by hand and keep the three in step. Session handling should have one owner, set up from the data folder when the state is built, so callers cannot get it wrong.

Today `build_app_state` default-constructs AppState, copies `data_folder` in, derives `session_file` as that folder plus "session", and then seeds `current_session` from `read_persisted_session`. The command test fixture and the step benchmark repeat the same derivation by hand. Commands such as `workspace_select` and `run_workspace_step` read `current_session.get()`. I plan to give AppState a constructor that takes the optional data folder and a `session` member that knows its own file. It exposes `file()`, `current()` and `assume()`, and the setup code seeds it only when `file()` is set. With no data folder, `file()` stays nullopt, and the existing setup test still checks for that.

For this fixture, the state is now built as `AppState state_{dir_ / "com.marrowvaleai.app"}`. That means `dir_` has to be declared before `state_`, and it already is, so the order holds. In SetUp the two path assignments go away, and the helpers switch to `assume` and `current`. The benchmark's Service needs a constructor and `dir` reordered above `state` for the same reason. Tests should pin down that the session file sits at the data folder plus "session", and that the persisted value is read at startup.